Two test files each define their own identical helper that catches message boxes instead of showing them. The dump-pair test file also repeats the same load-and-classify block in three tests. The duplicates can drift apart. The catcher should be defined once, in the shared test header, so any dump test can use it.

Today one dump files test and the dump-pair test each hold their own copy of a BoxCatcher struct. It swaps in a message-box handler through SetMessageBoxHandler, records each text, answers IDOK, and restores the old handler when it is destroyed. The shared header that already provides SaveOf is the natural home for it, since both files probably include that header. Moving it there means the header has to include platform/MessageBox.h, <string> and <vector> itself, and its top comment should say it now also covers the boxes a recovery raises.

The dump-pair tests also repeat a block three times: load with EditorMode set, then apply OneSave to the loaded data and markers. I am folding that into one function that takes the save count as an out parameter. That lets ASSERT_TRUE inside it fail fatally, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The tests should behave exactly as before.